The per-step row buffers keep two full copies of every row, one in list order and one in the solving order, and their default-initialised records make even an unused world's buffers cost memory. I want one copy that stays in list order, with solver results unchanged.

Today `add` writes each row into `listed` and its impulse pointer into `listedImpulseOf`. `orderByDependency` then copies every `StepRow` into `rows`, and every pointer into `impulseOf`, at its level's slot. `solvePass` walks `rows[i]` directly. So there are two kMaxRows-sized arrays of fairly large `StepRow` records. The default member initialisers on `StepRow` and `StepBody` also force the whole buffers to be written when a `StepRows` is built. I drop `listed` and the copy. `add` fills `rows` and `impulseOf` in list order, `orderByDependency` writes only a small `int order[]` permutation, and I remove the initialisers so untouched pages stay free.

In `solvePass`, the loop keeps walking i up to `rowCount` but visits `step.rows[step.order[i]]`. Because `order` has no initialiser, `orderByDependency` must run before any pass. That was already required, since `rows` was only filled there. Every field of a row has to be set in `add`, and every field of a body wherever bodies are added; that still needs a look, as does anything else that indexes `rows` expecting pass order. A test should check that `order` is a permutation of 0 to rowCount and that the solved velocities and impulses match a plain list-order solve.